In the tone generator, `recatchVoice` and `restartForDamper` each repeat the same preamble. Each reads the voice's element back from the image and returns when it is gone. Each works out the damper level from the part's damper note and level, works out how many envelopes the voice has (four for dual elements, three otherwise), and skips inactive envelopes. Only the per-envelope work differs. Because the copies can drift apart, a fix to one may be missed in the other. I want the shared part written once, with both functions behaving exactly as they do today.

Today both functions begin the same way. They take the voice, call `elementOfVoice` to unpack its element again from its body in the image, and return early if that fails. They look up the part from `voicePartMask` and extract the note from `voiceNoteMask` shifted by 8. From those they compute the damper as zero when the note is above `part.damperMaxNote`, and `part.damperLevel` otherwise. They then loop over envelopes up to 4 when `voiceDual` is set and 3 otherwise. In each envelope they skip it if `envelopeActive` is clear and fetch `envelopeBlock (e, n)`. `recatchVoice` starts that loop at 2, so it only touches the amplitude envelopes. `restartForDamper` starts at 0, covering pitch, filter and amplitude.

None of this is wrong now. It is duplication. The damper rule and the envelope count are written twice each, and each copy restates what "a voice's envelopes" means. A new kind of element, or a change to which notes the damper reaches, would have to be made in both places.

I'll first pull the two pure rules into small free functions beside `currentSegment` and `lengthened`. `damperLevelFor` takes the part and the state. `envelopeCount` takes the state. Then I'll add a member template, `forEachEnvelope`, that takes the voice index, the first envelope, and a visitor. It does the element lookup and the early return, resolves the part and the damper, and calls the visitor with the envelope, its block, the part and the damper for each active envelope from `first` up to the count. I could have a helper return a struct holding the element, part and damper and let each caller keep its own loop. That would still leave the loop bounds and the active check in two places, and those are what I most want in one place. I'll pick a template over `std::function` because both callers are lambdas in the same file and there's no reason to add type erasure. The declaration goes in the header next to `restartForDamper`.

Behaviour needs care in each caller. `recatchVoice` skips an envelope whose current segment isn't `releaseSegment`, which now becomes an early `return` from the lambda. Everything else stays as it is: the walk back from `sustainSegment` to find a nonzero level, the restart with the lengthened sustain time and offset 64, and clamping `rate` to at least `releaseRate`. The `caught` flag is captured by reference. Afterwards the function has to clear `voiceReleased` through `voices[(size_t) index]`, since the local `voice` reference no longer exists there.

`restartForDamper` keeps its rule that the hold segment (segment 0) counts ticks, so it only restarts when the segment is at least 1. It passes `part.releaseOffset`, which is why the visitor is given the part as well. One ordering detail is worth checking. Before, the old code read `currentSegment` before testing `envelopeActive`. Now the active test happens first, in the helper. Since the current segment is only used after that test passed, nothing observable changes. When the element is gone, `recatchVoice` still leaves `voiceReleased` set, because `caught` stays false, just as the early return did before.

For tests, the existing key-off and sustain-pedal cases already exercise the recatch path. I'd pin down that a released amplitude envelope is caught back to the sustain segment and the voice loses `voiceReleased`. Pitch and filter envelopes must not be touched by the recatch but must be restarted by a damper change. A dual voice's fourth envelope must be included, and a note above `damperMaxNote` must get no lengthening. The key-off tests build the same two-element image in two places, so a small `keyOffPair` helper in the test file would tidy them up as well.